The multi-select control paints floor headers and rooms with its own arithmetic for where icons and names go. Hit testing and layout work out those positions elsewhere. The two can drift apart, so an icon or name may be drawn somewhere other than where the layout placed it, and a click may not land on what the user sees. Painting should take its icon and text rectangles from the same geometry the layout uses. Flat check boxes should follow the public TSS_FLATCHECKS style bit. A pixel test should confirm that header and room icons appear exactly where the layout puts them.

In `PaintFloor` the header is already split into parts, and the glyph, check box and icon positions come from `parts`. The name is the exception. Its left edge is computed locally: it starts at `parts.checkBox.right + floor.m_spacing / 2` and is moved to `parts.icon.right + floor.m_spacing / 2` when there is an icon. `PaintRoom` goes further. It reads the room rectangle from `GetRectAt` and then places everything inline. The icon sits at `at.left + m_spacing / 2`, centred vertically with `IconSizeOf`. The text box starts half a spacing past the icon and is left aligned, or is centred across the whole room when `ShowsIcon` is false. None of this is shared with layout or hit testing, so any change to the spacing rules has to be made twice, and it is easy to miss one.

I want painting to consume geometry, not produce it. For floors, the header parts should carry a `textLeft` as well, and `DrawName` should use it. For rooms, I'll ask a `RoomFaceGeometry(room, dx, dy, IconSizeOf)` for the room rectangle, whether there is an icon, the icon's top-left and the text rectangle. Passing `IconSizeOf` in keeps the geometry free of the image-list call, so the same function can serve code that has no image lists to measure. The clip check with `Meets` then runs on `face.room`. The drawing becomes two calls: the icon when `face.hasIcon`, and the name in `face.text`, aligned `DT_LEFT` with an icon and `DT_CENTER` without. I could instead keep the inline math and only copy it into the hit-test code, but that keeps two sources of truth, which is the problem in the first place.

Edge cases: a room with no icon must keep its centred name across the full room, so the text rectangle has to equal the room rectangle in that case. The icon choice between `m_imageA` and `m_imageB` still depends on checked or collapsed state, and that stays in the painter because it is about appearance, not position. I also need the geometry's icon offsets to match the old rules exactly, so nothing moves visually: half a spacing from the left, vertically centred.

Alongside this, the style checks should use the public `TSS_` bits. `DrawCheckBox` should test `TSS_FLATCHECKS`, and the border, read-only and style-change handlers should switch the same way, so there is one set of names. The fold-by-message code is being tidied at the same time, but that is separate from painting.

The test should build an image list with one solid red 16 × 16 icon, add a floor and a room that both use images, and read pixels. For the header icon, I expect red at `floorLeft + 40` through `+55` horizontally and `+4` through `+19` vertically, centred in the 24-pixel header, and not red at `+56`. For the room icon, I expect red from `roomLeft + 2` to `+17` and `roomTop + 3` to `+18` in the 22-pixel room, and not red at `roomLeft + 1`. That pins both the left edge and the vertical centring to the layout.